Opening an encrypted chunk currently requires the ciphertext and its tag to sit together in one buffer, and it writes the plaintext to a separate output. Readers that already hold a chunk in a buffer want to decrypt it in place, and they want to pass the tag from wherever it happens to be. A second problem is failure: when a chunk does not open, the output is left holding bytes that were deciphered but never verified. The goal is to open a chunk from its ciphertext plus a separately supplied tag, in place if the caller wants, and to leave none of the chunk's bytes in the output when opening fails.

Today `ChunkCipher::open` takes one `sealed` buffer of n bytes. It rejects n below `kTagBytes`, treats the last `kTagBytes` as the tag and copies them into a local array. It then runs `EVP_CipherInit_ex` with the chunk nonce, `EVP_CipherUpdate` over the leading n − `kTagBytes` bytes, sets the expected tag with `EVP_CTRL_AEAD_SET_TAG`, and finishes with `EVP_CipherFinal_ex`. The deciphered bytes land in `out` before the tag is checked, so a failed open leaves them there. That was tolerable while `out` was a scratch buffer. Once the seal side writes its output over its own input, the open side should work in place too, and then `out` is the caller's only copy of the chunk. A failed open would leave that buffer holding bytes that are not the chunk's.

I am changing the signature to take the ciphertext, n (now the ciphertext length alone), and a separate `tag` pointer. A contiguous caller can simply pass `ciphertext + n`, so the split form covers both the old layout and the new one, and I don't need two variants. The length check becomes just n > `INT_MAX`; n == 0 stays valid. I still copy the tag into a local array, because libcrypto takes the expected tag through a non-const pointer, and I note that in a comment. If any step fails, I call `OPENSSL_cleanse` over all n bytes of `out`. I don't clear only `len` bytes, because a failure inside Update leaves `len` unreliable. The header comment has to say that `out` may equal the ciphertext and that on failure it holds none of the chunk's bytes.

Every caller of `open` needs updating, probably the TVK2 read path, and it still needs a look to find where the tag lives relative to the ciphertext. Tests should pin down three things: an in-place open round-trips, an open with the wrong index or last mark fails, and a corrupted tag or ciphertext fails while leaving `out` without the chunk's plaintext.